A download lock left behind is not always cleared. A lock file that is empty, cut short or garbled names no holder, so nothing takes it over. One left by another user may fail to be removed, with no clear message. Stale locks should be taken over without a wait once the holder is surely gone, whichever user ran it. A live lock must never be taken. A lock that cannot be removed should produce an error naming the file and the reason.

The constructor's comment promises takeover in two cases only. One is a holder on this computer whose process is gone, taken at once. The other is a holder on another computer with no refresh for StaleAfter, taken after that time. A file whose contents name no holder fits neither case, so a download would wait on it until cancelled. HolderText is documented to return empty "when nobody does". That reads as if a nameless lock file were no lock at all, which hides why the download is waiting. The only documented throw is for a lock file that cannot be made. Removing a stale file in a sticky-bit folder, or in one this user may not write to, has no stated outcome.

For a nameless file I don't want to guess from its text alone. I probably take it over only under three conditions: it lies on a local disk, it has not changed for two seconds (a writer may still be filling it), and its native lock is free. A live holder always keeps that native lock, so a live lock is never taken, whatever its file says. The same native-lock check should guard the dead-process case. HolderText should return a note when the file cannot be read and stay empty only when there is no file. Tests should cover three things. A helper holds the native lock on a garbage file, and the lock must not be taken. A nameless, idle, unheld file is taken without Waiting. A lock left by another user, run through setpriv where root allows it, is taken, or gives an error whose text names the file.